After a wave is chosen in the arranger's Waves dialog, it only follows the pointer after a short delay, so a quick click on a lane can miss the drop. Clicking the Waves button during the drag is swallowed instead of reopening the dialog. The wave should be on the pointer at once, and a click on the Waves button should end the drag and let the user choose another wave.

Today the drag manager's event filter swallows every MouseButtonPress and MouseButtonDblClick while a drag is running. That is why the wave drag is started through a timer: it waits for the dialog to go away. If I start the buttonless drag at once from BeginWaveDrag, the drag owns the pointer as soon as the dialog closes. Then a press on the Waves button has to be handed back to the button, or the user can never choose again. So the filter should make an exception only for a press on the drag's own source. That applies when the drag was begun without a button (drag->grabbed), and only when the source is not itself a drop target. Sources that take drops still get their drop. In that case I call finish(nullptr) and return false, so the button gets its own press and opens the dialog.

To find the widget under the press I use QApplication::widgetAt, counting the source or any of its descendants. Some window systems do not answer widgetAt, so I fall back to a check on the source's rect, guarded by isVisible. The fixed delay and its constant go away. The tests should cover three things. The drag is active right after the dialog is answered. A click on the Waves button opens a second dialog and ends the drag. The newly chosen wave, 2500 samples long, then drops on a lane at the clicked time.